Two tests in the limits suite, the one checking that picture planes start grey and the one checking that out-of-range PPS fields are held without overflow, each build the same small stream by hand: a 2 x 2 macroblock key frame with every macroblock marked with the bit the check expects, after its SPS and PPS. The copies have already drifted in how they write the SPS. The tests should share one construction of that frame, with only the picture parameters varying, so a change to the stream format is made in one place and both tests stay in step.

Today PicturePlanesStartGrey builds its stream inline. It sets up an SpsParams with mb_width and mb_height of 2, creates four Macroblocks and marks each with kWkKeyWord and the bit returned by wk_key_expected_bit for its index. It then starts the access unit with sps_unit(sps), appends a PPS NAL from pps_rbsp(PpsParams{}), and appends a type 5 slice built by slice_rbsp over a 2 x 2 Picture. OutOfRangeFieldsAreHeldWithoutOverflow repeats all of that, except that it wraps the last steps in a lambda taking a PpsParams, and begins the unit by calling append_nal with type 7 and sps_rbsp directly rather than going through sps_unit.

The need is plain duplication. Both tests want the same marked frame; one fixes the PPS at defaults, the other varies init_qp and init_qs per case. The only real parameter is the PpsParams that goes into the PPS NAL, so I'll lift the construction into a file-level helper taking that, next to sps_unit, and have both tests call it. The lambda already points at this shape; promoting it out of one test is more natural than leaving it local and duplicating the body in the other.

One point I have to keep exactly as it is: the slice is written with PpsParams{}, not with the parameters passed in, in both current copies. The overflow test relies on that, since it wants odd values held in the parsed PPS while the slice still encodes against the default layout. The helper keeps that behaviour, and I'll say so in its comment so nobody "fixes" it into passing pps through. The other choice is the SPS: I'll use sps_unit for both. It is probably the same as the hand-written append_nal of type 7 with sps_rbsp, but I should open sps_unit and confirm it emits just that NAL with the same nal_ref_idc of 3, so the overflow test's input bytes don't change underneath it.

Nothing else should need to move. The overflow test still reads h->pps_buffers[0] after v.check and compares init_qp against want_qp, and the grey test still loops its rounds over the same unit; only where the bytes come from changes. The grey test can hold the result as a const vector since it never mutates it.

For verification there is no new behaviour to pin; the existing assertions are the check. Both tests should pass unchanged, with the mismatch counts and parsed field values the same as before. If the overflow test's mismatch expectations shift, that would tell me sps_unit differs from the inline SPS encoding and I'd need to look again before settling on it.